The "distribute three" check is written out twice: once for figure sequences (distributesThree) and once for integer value rows (distributeThree), with slightly different names. The two copies can drift apart. There should be one definition that serves both, under one name.

Today one source file has distributesThree over Sequences of Figure. Another has distributeThree over Values of int rows. The bodies are identical. Each sorts the first sequence and requires exactly three distinct entries. It then sorts every sequence and compares it with that first one. The only difference is the element type, plus the stray missing "s" in one name. So I'll turn it into a function template over std::vector<std::vector<T>> in this header, right after the Sequences alias, and add the algorithm include the header now needs. Figure must support operator< and operator== for this to work; it already must, since the existing copy sorts and compares figures.

I can then delete both copies. The call in explainValues becomes distributesThree(v). Values is probably a vector of int vectors, and the old code copying v[0] into a std::vector<int> suggests so. Both callers should include this header; that still needs a check. Like the old code, an empty outer vector would read seqs[0], so callers must pass at least one sequence. Tests should still report "distribute-three" for value rows and keep the figure reading's results unchanged.